Comparing two stored rows for equality is slower than it needs to be. When both rows are still in their compact stored form, every cell is turned back into a QVariant on each side and the two values are compared. That means allocating strings and byte arrays, and deserializing values, even when the two cells are plainly identical. Row comparisons run often, so this cost adds up. Identical cells should be recognized without being decoded. Cells that do differ in storage must still compare exactly as they do today, so that equality results do not change.

Today `RowValues::sameAs` checks the sizes and then calls `at(i)` on both rows for every column. For a packed row, `at` reads the cell's start and end offsets and its kind byte from the header. It then builds a QVariant: text becomes a QString, bytes become a QByteArray, and a Serialized cell runs through a QDataStream. That decode is the whole cost of the comparison. In the common case the stored bytes on both sides are already identical and a raw byte comparison would settle the question.

I plan to split the offset arithmetic out of `at` into a private helper, `packedCell`. It returns the kind byte and a QByteArrayView over the cell's bytes. `at` then switches on that kind and decodes from the view, so both paths share one reading of the layout. In `sameAs`, when neither row is unpacked, I compare the two (kind, view) pairs first. If they are equal I skip the column. Otherwise I fall back to the existing `at(i) != other.at(i)` check. The fallback matters because differing bytes do not prove differing values. A Serialized cell and a typed cell can probably hold values that QVariant calls equal, so I cannot return false on a byte mismatch. I cannot compare the whole packed buffers either, for the same reason.

The pair's `==` compares the kinds and then the views, and QByteArrayView equality compares contents, so two empty views match. A mixed case, where one row is packed and the other is unpacked, takes the old path. The header gains a declaration and `<utility>`. Tests should check that identical packed rows compare equal, that rows differing in one cell compare unequal, and that a mixed packed/unpacked comparison still works.